A long headless batch run from the command line can be cut short when the computer goes to sleep partway through. The batch should keep the machine awake while it runs and let it sleep normally again once the batch is done.

HeadlessServices collects what the headless batch needs from the platform. It has a process launcher, a registry, output folders, a signal for lost output, and the facts about free room. Nothing in it can stop the system from idling into sleep, so a long unattended batch is left to the power settings. The platform layer is the right home for an inhibitor, so I'll include a platform/sleep_inhibitor.h header. HeadlessServices then gets a SleepInhibitor pointer that defaults to nullptr, matching how the other optional services behave: when it is null, nothing holds the machine awake. That keeps tests and any caller that doesn't care free of the platform dependency.

The batch runner still needs checking. It should acquire the inhibitor at the start of the batch and release it on every exit path, including early stops from the lost-output signal or a failed room check. Wherever the real services are built, a platform inhibitor has to be wired in. A test should use a fake inhibitor to confirm it is held during the run, released afterwards, and released on early abort, and that a null pointer causes no problems.